Two gaps in the tests need closing. First, every message box the system shows is pinned down only in scattered places, as separate text, title or button checks in several test files. Some boxes are not checked at all. Second, the ANSI conversion tests leave some behaviour uncovered. They do not check that a character with no exact mapping becomes "?" rather than a look-alike letter, or that a character outside the basic plane becomes a single "?". They also do not check that embedded NUL bytes survive. These are regressions users would see directly in saved files and dialogs.

This test file currently holds an ErrorBox test. It compares ErrorBoxText output, such as " 13  Type mismatch in sub open_click." and "-5  Odd in function GetString.", as bare strings. That covers only the text, not the title, buttons or icon. Other test files repeat the same literal texts again. The plan is one table in a new messages test that lists every box as a full Message: text, title, buttons and icon. Other tests then compare against the msg:: functions instead of retyping strings. With that in place, the ErrorBox test here is redundant. The table already has both of its cases, built through msg::ErrorBox, with title "ERROR", Ok and Critical. So I'll delete it rather than keep two copies that can drift apart.

The AnsiText test is the other gap. It checks the round trip of bytes 1 to 255, the euro sign, a CJK character becoming "?", and malformed UTF-8. It does not rule out best-fit mapping. ā (U+0101) must come out as "?", not as a plain "a". A surrogate pair, here the emoji between x and y, must become exactly one "?", not two. And a std::string built with an explicit length of 3 containing an embedded NUL must pass through AnsiToUtf8 intact, not be cut off at the NUL.

These expectations assume Windows-1252. Under Wine the ANSI code page comes from the test prefix, so I'll note that in a comment above the test. Someone running it elsewhere will then know why a result might differ. If a new case fails, that points at the conversion code itself. That code still needs a look to see how it handles the no-best-fit choice and explicit lengths.